The library's sampling cycle reads each card's sensor inputs one sensor at a time: for every axis it asks separately for over-travel up, over-travel down and home. That is many bus reads per card per cycle to get data that lives in a few input words. We want each cycle to read a card's inputs once and take every sensor level from that single reading. The limit states and sensor words must stay exactly what the per-sensor reads would give, on both the QORA210 and QORA310. The QORA210 has no over-travel inputs on axes 4 and 5.

Right now Library::sampleCards calls cards::sensorActive three times per axis, once for each sensor. Each call goes through CardPath::sensor, and on the real card that is a QORA_LIO getter reading two registers. The card path can instead read the LDI and DFI words once and decode every axis from them. To do that it needs the signal layout for the card's model, so open has to remember the type each card was opened as. The 210 layout has fewer over-travel axes, and those missing inputs should come back as -1, just as a refused per-sensor read does. sensorActive then takes an already-read raw level, and a -1 never counts as active.

I am not caching inside sensor() or changing what it reads, because one-off sensor queries should still go to the hardware. A separate bulk read keeps each path simple. Every CardPath implementation needs the new method. The test fake derives it from its per-sensor map, and that map is renamed so it no longer clashes with the method name, which means the output-layer tests that fill it need updating too. If the bulk read is refused, every level stays -1, which is no worse than refused single reads.

The risk is that the bit decoding silently drifts from what the per-sensor getters decode. So the test installs each model in turn and opens it through the production card path alone, without the library. It sets plant limits and home positions so that, with every axis at 0, some sensors are active and some are not. It checks that the bulk levels match each individual sensor read, with a failed read counted as -1, and that both 0 and 1 appear. It also checks that up[4] is present only on the 310.